In the office interfaces, some members have fallback bodies instead of being required of every implementation. A presentation's slide count throws unless overridden, PowerPoint's window count guesses from whether a presentation is active, and the host's clipboard throws. Implementations that forget these fail at runtime, or quietly report wrong counts. Every office backend should be required to supply them.

Today Presentation::slideCount throws an Error (errors::Application, "Slides are not available") unless a subclass overrides it. PowerPoint::windowCount returns 1 when activePresentation() is non-null, otherwise 0. That guess is wrong as soon as several presentations have windows, or when one has no window. Host::clipboard throws NotRunning by default. These defaults let a backend compile without really implementing the feature, so the gap only shows up at runtime. I'll make all three pure virtual, and give windowCount a comment: the open presentations that have a window.

Making them pure virtual forces every implementation to supply them. The in-memory PresentationImpl gets slideCount returning slides.size() cast to int. PowerPointApp declares windowCount, and it still needs its definition. Office returns its memory clipboard, which has to become an office::Clipboard. Other concrete subclasses, including test fakes, probably need overrides too, or they will no longer compile. Tests should check slideCount against the slides added, and windowCount with several open presentations.